The fractional-delay read in the voice signal code fetches each ring-buffer sample one lane at a time. For the eight-lane double vectors, that means sixteen separate scalar loads per call, in a per-sample loop. On AVX-512 machines this path should use the hardware's wide gather, so delay-line reads get cheaper. The interpolated output must not change, and other vector widths must keep working.

Right now `ears` truncates the fractional read position to integers and steps back one where that overshoots. It rebuilds the whole part as a double. Then, in a scalar loop over `Lanes<V>::kCount`, it loads `ring[i[l] & kMask]` and `ring[(i[l] + 1) & kMask]` and interpolates linearly. For V8d, that loop is the sixteen loads. I want to move the loading into a `gather(ring, at, out)` helper that takes the already-masked index vector. The generic template keeps the lane-by-lane loop. A non-template overload for V8l/V8d uses `_mm512_mask_i64gather_pd` with a full 0xFF mask, a zeroed source and scale 8. It carries `target("avx512f")`, so only that function needs the ISA, not the whole file.

Masking happens before the gather, so every index stays inside the ring and no lane can read out of bounds. Overload resolution picks the intrinsic only when the index type is V8l. Narrower vectors still use the template.

Some things still need a look. The callers should only reach the V8d path on CPUs with AVX-512F, probably through existing dispatch. The reinterpret_casts between the vector extension types and `__m512i`/`__m512d` need to stay size-compatible.

A test should compare V8d output with the scalar result at positions near wrap-around and at negative fractional positions.